The serial link's reading thread is tied to POSIX: it polls the descriptor together with a self-pipe, and it is started, stopped and woken through those descriptors. That keeps the library Linux-only while we want it to build and run on Windows too. The link should read, wake and stop through the serial port object itself, with the same behaviour as today: prompt stop, a hang-up noted once without spinning, no lost trailing frame. Unloading during process exit must also not hang or abort when the system has already ended the link's threads.

Today Link::start takes a raw descriptor, opens a pipe2 wake pipe, and receive_loop polls both. A read error, end of file, or POLLHUP/POLLERR/POLLNVAL sets hung_up_, wakes done_cv_, and drops the descriptor from the poll set, so the thread only waits for the wake byte. stop writes that byte, joins both threads, closes the pipe and clears fd_. The destructor just calls stop. None of pipe, poll, ioctl or errno handling exists in that form on Windows, and unread_bytes probably leans on an ioctl as well.

Instead of adding a Windows branch inside Link, I'll pass it the SerialPort and let the port own waiting and waking. Link needs only a few operations from it: start_reading, read_some, wake, wait_for_wake and stop_reading. The contract for read_some is that a positive count means bytes, zero means the port was woken to stop, and a negative value means the line failed. The receive loop then shrinks to a few cases. On failure it keeps today's behaviour: set hung_up_, notify done_cv_ under mu_, then block in wait_for_wake and return. That way an unplugged adapter still never makes the thread spin. Link keeps a SerialPort* set in start and cleared at the end of stop. stop reads it without the lock, which is fine because only start and stop write it, never the threads. Device now hands over port_ instead of port_.fd(), and uses ModemLine rather than TIOCM bits.

The destructor moves out of line. When process_ending() says the process is ending, the threads are probably already gone. Joining could then hang, and destroying a joinable std::thread would call terminate, so the destructor detaches them instead. Device's destructor likewise skips port_close in that case. I must keep the failure path in start intact. It calls stop after port_ is set, so stop has to wake the port and call stop_reading even when only one thread started. stop still runs reset_receive afterwards, so a frame cut short by the close reaches the trace.

Tests should pin down a few cases. After a stop, the reader returns promptly even with no data on the line. A read failure sets hung_up_ exactly once and leaves the thread parked until stop. A frame that is still partial at stop is traced. Start, stop, then start again works on the same port. Destroying a Link while the process is ending neither blocks nor terminates.